Timestamps written with a local-time offset, as in the record of limit changes, in excursion listings and in verdicts, should come from one shared formatter in the history layer. Today that formatting belongs to the command-line code, so history code cannot produce the same text. Every surface should print times identically, from a single definition.

Today this file calls an unqualified isoWithOffset from inside namespace cli. localIso uses it for the record of changes, and the excursions listing uses it for each excursion's start and end, each with the offset that offsets.at gives for that moment. I want the formatter to belong to the history namespace, beside localZone and the clock offsets it is always paired with. That lets history code and the CLI share one definition. So in this file I include the history header that declares it and qualify every call as history::isoWithOffset. The arguments stay the same, so the text printed should not change. The cli copy of isoWithOffset probably needs to be removed, and every other caller still needs a look to confirm nothing still uses the unqualified name. I also include <map>, probably because this file uses std::map and should not rely on it arriving through another header.

The verdict code gets the same treatment. timeOf collapses to one call that passes offset 0 when no offsets are given. Separately, the verdict now reads every sensor's limits before the readings stream, because a server connection handles one statement at a time. A test should pin down that excursion start and end text, the localIso output and the verdict times are byte-for-byte what they were before. It should include a zero offset and a negative offset.